The palette-reduction benchmark only says how fast our 256-to-16 reduction is next to Pillow's quantize. It says nothing about how good the result looks. A faster reduction that wrecks the picture isn't a win, and a slower one could be worth it if it keeps colours closer to the original. The benchmark should also report a perceptual error figure for both outputs, measured against the same source pixels: the average and a worst-case tail. Then speed and quality can be judged together from one run.

Right now the benchmark builds a 256-colour picture and writes its RGB form to picture.rgb for the Pillow script. Then it clears and shrinks the RGB buffer. It times doc.ReducePalette(16) over several reps and undoes after each one. After that it runs pillow_reduce.py through popen, reads a single timing back, and prints one row comparing medians. No output of either reduction is ever inspected, so quality isn't visible at all.

To measure quality I need the source RGB pixels to still exist, so the early rgb.clear() and shrink_to_fit() have to go. The picture is freed when the scope ends anyway. I'll write one shared error function as a lambda over n and rgb. It takes an RGB byte vector of the same size and, per pixel, converts both colours with document::oklabOf, packed as 0xRRGGBB. The per-pixel value is the Euclidean distance in OKLab. I'm choosing OKLab over plain RGB distance because it is roughly perceptually uniform, which is what "looks close" means. From those distances I report the mean and the value at the worst 1 % boundary. I get that with std::nth_element at index n - n/100, which costs less than a full sort. For that index to be valid, n must be at least 100 so that n - n/100 stays below n. That holds for a kSide-square picture with kSide at least 10.

For our side, I capture the result only on the last rep, when i equals reps, before the Undo, so the timing loop is otherwise unchanged. The reduced image is still 8-bit indexed. I read its 256-entry palette with GetPalette into a 1024-byte buffer and expand Bits through it. The palette entries look like BGRX quads, so red is at offset 2 and blue at offset 0. I should check that GetPalette really uses that order. I also assume Bits is tightly packed at one byte per pixel with no row padding, and that needs a look too. If rows are padded, indexing by k would drift.

For Pillow, the script has to save its quantized image as raw RGB. I'll pass a sixth argument, the output path pillow16.rgb in the same folder, and the script needs a matching change to accept it and write the file. The timing is still read from stdout as before. Afterwards I read the file back. If it is missing or short, I skip the note quietly instead of failing, since the timing row is the main result. The labels say the two methods differ: ours keeps 16 of the existing entries, while Pillow's median cut invents new colours. The numbers are meaningful because both are measured against the same source.

To check this, I'd make sure identical input gives zero error. Feeding rgb itself to error should print a mean of 0 and a worst-1 % value of 0. I'd also confirm that the channel order is right by checking that our error is small on an obviously coloured picture. If red and blue were swapped, the error would be large.